The CSV message import rejects any message containing a character outside Windows-1252, such as "Ω LOAD" in slot 6. Users want to write such characters in messages, so the import should accept them while still rejecting control characters, lone carriage returns and over-long messages.

Right now the validation table has a row, "not in 1252", where the UTF-8 bytes for Ω in slot 6's message make the import fail with "(slot 6): the message holds 'Ω'". That row pins the code-page restriction, so the check that produces this error has to be relaxed in the parser or validator. That row then stops being a failure case and goes away. The neighbouring rows keep their expectations: "NUL as \x00", raw ESC, lone CR and the 41-character limit all still fail with the same messages. So I only drop the code-page test and leave the control-character test alone.

One edge case needs a look. Ω is two bytes in UTF-8, so the 41-character limit should probably count characters, not bytes. Otherwise a message that fits could be rejected. A positive test should probably check that a message with Ω imports and keeps the character intact. Any code that writes these messages out in a single-byte encoding also needs checking, so it does not quietly corrupt the character.